Building a missing density table (and likewise a nuclear stopping table or collision table rows) writes a countdown of backspaced numbers to stderr. In a log file this becomes thousands of junk characters on one line. Each table should report its progress once, on a readable line that gives its time.

Today BuildIADS prints the remaining count with nine backspaces, "%8d\b\b\b\b\b\b\b\b\b", after every outer grid step. At the end it prints "# %g seconds". On a terminal this overwrites itself. Redirected to a file, it leaves a long line of numbers and \b bytes. The test for the silicon density build even checks for "     112\b..." and "       1\b...# ". I'll drop the per-step countdown entirely. Rewriting it with carriage returns would still pile characters into logs. In its place I'll write one line, "# Density table %s: 100%% in %.1f s\n", which names the table. This matches how the nuclear table maker now reports, and collision rows stop printing on their own.

The test should pin two things down. First, the new line comes directly after "Superposition in EDT_Si\n", so no stray output falls in between. Second, no backspace appears anywhere in the captured log. The timing value varies from run to run, so the match stops at "in ". I'll print the log when the match fails, to help with diagnosis. The file size check and the rest of the test stay as they are.